When the launcher's main window closes, the process can crash or hang on the way out. Background work that is never joined, such as repository refreshes, a running game and the IPC listener, can still be touching the shared configuration, the close and message flags, or the user folder settings while the normal shutdown destroys them. Shutdown should be reliable: exit with the code the launcher chose, keep everything already written to standard output and error, and let those workers run to the end of the process without meeting a destroyed object. The configuration is saved before this point.

Today close_event and message_event are plain namespace-scope Flag objects, CONFIG is a plain global Config, and folders() hands out a function-local static Folders. main returns the value of safe_main, so the C++ runtime runs the exit handlers and destroys every static in reverse order of construction. The refresh workers, a running game and the IPC listener are abandoned rather than joined. One of them can wake on the close flag, read CONFIG or ask for the data directory after its destructor has run. The flag's mutex and condition variable, or the Json map inside Config, are then already gone, and that use is undefined behaviour on the way out.

Joining every worker would be the tidy fix, but a game run or a blocking IPC accept cannot be cut short in a clean way. So I want these objects never to be destroyed, and the process to end without running static destructors. I am adding an Immortal union template. Its only member is built in place like any static, and its destructor is empty, so the member is never torn down. A union keeps the object in static storage with no heap use. The globals become references into that storage, so close_event.set(), CONFIG.get(...) and the rest read the same at every call site, and the headers change only to declare Flag& and Config&. For folders() I can simply leak a heap instance behind a static pointer. That is already lazy and local, so a union adds nothing there.

Immortal storage alone is not enough, because other statics elsewhere, such as the HTTP session or the log, probably face the same race. So main should end through end_process. It flushes all C streams with fflush(nullptr) and then calls std::_Exit with the code. std::exit would still run the destructors, and quick_exit would run any at_quick_exit handlers, while _Exit runs nothing. The early "Unsupported platform." return can stay as it is, since no workers exist at that point. Marking end_process [[noreturn]] lets main end in the call without a return statement.

There are edge cases. The references are bound to members of objects in the same file, defined above them. Binding a reference to a static object's member is probably constant-initialised, but I should check that nothing reads CONFIG or the flags during another file's dynamic initialisation. fflush reaches only C stdio. std::cout is synced with stdio by default, but an ofstream log file is not flushed by it, so I need to check that the log is flushed or closed before safe_main returns. Also, safe_main must already have saved the configuration, since nothing runs after it. I am noting that in the header comment.

Because nothing is destroyed between tests any more, and the test helpers share one process, the test fixture needs a single reset routine. It should restore the user dirs, CONFIG, both flags, the repo and event catalogue, the recipes, the registration hooks, the HTTP timeouts and document limits, and the log. TempHome then calls that routine. While I am in these files I am also reflowing one-line function bodies and long expressions to a consistent style and sorting the include lists. Those edits change no behaviour.

Tests should pin down that end_process exits with the given code and that text written to stdout just before it still appears. Running it in a forked child and checking the exit status and the captured output would cover both. They should also show that close_event and message_event still set, clear and wait correctly through the references. Finally, a fresh TempHome should start from a clean state even after an earlier test changed the hooks, the HTTP limits or the config.